The responder test harness can only start the FastCGI responder by passing a socket path on its command line. A FastCGI spawner works differently: it creates the listening socket itself and hands it to the responder as standard input. No test covers that way of starting. The harness should be able to start the responder either way, so that tests can check that it serves requests on an inherited socket. Separately, the check that scans the responder's error output for fault reports should key on how reports actually begin, not on any mention of a sanitizer.

Today the ResponderProcess constructor makes a temporary directory and forks. In the child it opens the error file and /dev/null, changes into cgiBin and points stdin at /dev/null. It then execs the responder with "--socket", socket_ and "--workers". The parent waits until socket_ exists and the worker count matches. The responder therefore always binds its own socket, and its stdin-socket path, the one a FastCGI spawner uses, never runs under test.

I'll add a trailing bool parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, the parent builds the listening socket itself on the same socket_ path: an AF_UNIX stream socket that it binds and then listens on with a backlog of 64. In the child, that descriptor is duplicated onto stdin where /dev/null would otherwise go, and "--socket" is left out of the arguments. I build the argument vector before the fork so that the choice is made in one place. The parent then closes its copy of the socket, so only the responder holds it. One alternative would be a separate helper that spawns the responder. I reject it because it would duplicate the environment setup, the error-file handling and the readiness wait. Another would be to keep passing "--socket" in both modes. I reject that too, because then the test would no longer exercise the inherited-socket path.

There are edge cases. If creating, binding or listening on the socket fails, the helper records a failure and returns -1. The child then sees a negative input descriptor and exits with 126, the same code it already uses when its other setup fails. The parent's close is guarded so it never closes -1. In stdin mode, bind creates the socket file before the fork. The readiness check on fileExists(socket_) therefore passes at once, and readiness really depends on the worker count. The socket is made without close-on-exec, so the child's original descriptor probably survives into the responder next to stdin. Any test that counts the responder's open descriptors should take that into account.

The fault check currently looks for "Sanitizer". That word can appear in output that is not a fault report. Sanitizer reports carry an "ERROR: " marker, so I'll look for that instead, together with "runtime error" and "worker". This is probably less prone to false alarms.

The header comment for the constructor needs to describe the new mode. Tests should start the responder with the socket on stdin and check that its answers match the CGI programs for the same requests. They should also check that it stops cleanly and that hasFaultReport finds nothing in its errors. The default mode's existing tests should keep passing unchanged.